The chained ternary in LinphoneBackEnd::Reject that maps a SIP rejection code to a LinphoneReason is hard to read. It is tab-indented with mixed alignment and two branches are packed onto one line. It should be laid out consistently, with no change in behaviour.

Reject picks the LinphoneReason with a nested conditional. Code 603 gives LinphoneReasonDeclined, 480 gives LinphoneReasonTemporarilyUnavailable, and anything else falls back to LinphoneReasonBusy. The logic is fine. The problem is the layout. The continuation line is indented with tabs and carries both the 480 branch and the default on one line, so the three outcomes don't line up and the fallback is easy to miss. This looks like what an automatic formatter produces for nested conditionals: space-aligned continuation lines, with each condition and result on its own line and the question marks stacked. That way the mapping reads as a table.

I'm changing only whitespace and line breaks. The conditions, their order and the default stay exactly as they are, so the decline and terminate paths that use the reason don't change. No test should change. The existing behaviour for 603, 480 and other codes just has to stay the same. Other files may get the same formatting pass. That is worth checking, but it doesn't affect this function.